The main indexing loop in index_window is a hot path when compressing large inputs. Each iteration reloads the index fields through the struct pointer and recomputes the window offset and absolute position. Because of that the compiler cannot keep the values in registers, and throughput suffers. The loop should run faster, and the hash chains and the final quads_entered value must come out identical to what they are now.

The loop that enters positions into both the quad and pair chains currently indexes everything through `index->` on every step. It computes `at` as `index->base + p` each time and also evaluates `at & link_mask` twice. The head and link arrays are all uint16_t stored behind the same struct pointer. Because of that, the compiler probably has to assume each store can alias the array pointers themselves, so it reloads them every iteration. I plan to hoist the four array pointers into local const pointers, advance `bytes` and `at` together as running values, and compute the slot once. I'm keeping the hashing and the store order exactly as they are, so the chains stay identical.

The loop condition `p + 3 < fill` becomes a pointer comparison against `window + fill - 3`. To keep that safe I guard the loop with the same condition once. That way `end` is only formed when at least one position is left, and the pointer can never go past it. After the loop, `p` must equal `fill - 3`, because the code that follows stores it into `quads_entered` and compares it with `pairs_entered`. When the guard fails, `p` stays unchanged, which matches the old behaviour. A test should run index_window incrementally over several fills, including fills shorter than four bytes, and check that quad_head, pair_head, both link arrays and quads_entered match the old implementation byte for byte.